Two problems show up with large inputs. Reading a file with a generous size limit allocates the whole limit up front, so a tiny CSV read under a 64 MiB cap costs 64 MiB. And error messages quote the offending text whole, so a megabyte-long argument, design line or path produces a megabyte-long message. Reads should cost memory in proportion to what is actually read, and still cope with a file that grows while being read. Messages should quote only about 80 characters around the bad part, mark each cut with "…", and never split a UTF-8 character.

Today readRegularFile resizes its buffer to `limit` before the first read and reads straight into it. For an 8-byte file read under a 64 MiB cap, that is a 64 MiB allocation. Error text has a similar cost. refuseRead, AtomicFileWriter::fail, the design reader's unknown-name and bad-number messages, and RuntimeError's stored text all pass the full string through escapeControls. The size of a message is therefore bounded only by the size of the input.

For the read, I want the buffer to start at the size fstat reported plus one, clamped to at least a 4 KiB floor and at most the limit. When the buffer fills, it doubles, again capped at the limit. The extra byte lets the read that returns end of file land without forcing a resize. Sizing the buffer exactly to st_size and trusting it is tempting, but the file can change between the stat and the read. Growing on demand still takes in a file that grew meanwhile. After the loop, if the buffer's capacity exceeds `got` by more than a quarter of got plus 4 KiB, I shrink it to fit, so a short read never keeps a large buffer alive.

For messages I add quoteExcerpt(text, at, length, chars), defaulting to 80 characters. It takes the part of `length` bytes starting at byte `at`, splits the remaining room around it, and adds "…" wherever the text continues past the excerpt. When the part touches an end of the text, the other side gets all the room. A part longer than the budget shows only its start. Counting must be in characters, and every cut has to snap to a UTF-8 boundary, because a byte offset can land mid-character. Cutting by bytes is simpler but would split Chinese text. quotePath wraps this to keep the end of a path, where the file name is, with a larger budget. Probably RuntimeError has to compute its quote at construction and keep flags for whether the text was blank or full-width. Those checks used to look at the whole text, which it will no longer store. The design reader and the CLI messages switch to the excerpt as well.

Edge cases are the text ends, `at` equal to the text's size with length 0, and a part longer than the budget. Others are texts no longer than the budget, which are quoted whole, and starting offsets inside a three-byte character.

The tests should pin these down. A small file read under a 64 MiB limit returns its content with a capacity under 64 KiB. A file of about 300000 bytes comes back whole under a 1000000 limit and is cut exactly at 100001. For the excerpt, a field in the middle of a long row is centred: 37 characters, then ",nan,", then 38 characters, with "…" on both sides. At either end, the other side takes all 80 characters. A part of 1000 bytes shows its start, and a megabyte of text is quoted as 80 characters plus "…". badText's message carries the same excerpt. Three-byte characters come out as exactly 80 whole characters whether the part starts at byte 0, 301, 302 or 450. A part at the very last byte yields "…" plus the final 240 bytes.